The address history and the configuration file do nothing at the moment. The main form never reads the saved address or history at start-up, never writes them back, never records a newly used address, and picking an entry in the history list and pressing OK (or double-clicking it) leaves the address field as it was. Users have to retype the server address every time. Wanted: the last address and the history (project, measurement, address) are restored at start and saved on exit. Choosing a history row fills in its address and goes back to the main view. A damaged configuration file must never stop start-up or be overwritten.

Right now LoadConfig, SaveConfig, AddHistory and HistOkBtnClick in TDavirarMainForm are empty bodies. Only HistoryGridCellDblClick has content, and it just forwards to HistOkBtnClick, so the double-click does nothing as well. Everything around them is in place: the form has URL, Projekt, Messung, ConfFileName, UrlEdit and HistoryGrid. What is missing is the glue between those members and the settings code.

My plan is to treat HistoryGrid itself as the one store of the history, so I keep no second list that could drift from it. I need two private helpers, declared in the form's header next to the other settings members. historyFromGrid reads each row's cells 0, 1 and 2 into a HistoryEntry (projekt, messung, url) and treats a missing item as empty text. showHistory sets the row count from a HistoryTable and fills the three text columns. It reuses existing items and creates cells only where none exist yet, so that rebuilding does not churn the items. Column 3 gets a user-checkable cell when empty. Nothing reads it, so the check boxes simply stay with their row position. The text cells are enabled and selectable but not editable, so the grid cannot be used to change history data. AddHistory then becomes: read the grid, let addHistory merge the address together with the current Projekt and Messung, and show the result. The ordering and de-duplication rules stay inside addHistory, not in the form.

LoadConfig reads the IniFile at ConfFileName and turns it into a Configuration with readConfiguration. It assigns URL, shows the stored history, adds the current URL to it and puts URL into UrlEdit. A missing or unreadable file makes every key read as missing, so start-up still ends with a usable state. Everything sits in a catch-all because start-up must never be stopped by the configuration. I deliberately report nothing.

SaveConfig is the delicate part. If I wrote a fresh IniFile, any sections and keys that other parts of the program keep in the same file would be lost. So I load first, let writeConfiguration overwrite only the URL and history, and save. If the load fails I return without writing, so a file that exists but cannot be read is left untouched. I still need to check what load returns for a file that does not exist yet. If it reports failure there, the first save would never happen.

HistOkBtnClick takes the first selected row from the selection model. With no selection, or a row outside rowCount, it does nothing. Otherwise it copies the column 2 text into UrlEdit and calls BackBtnClick to leave the history view. The row check guards against a stale selection after showHistory shrinks the grid.

Tests should cover several cases. A config file with extra sections keeps them after SaveConfig. An unreadable existing file stays byte-identical. LoadConfig on a missing file does not throw and leaves the form usable. Selecting a row and confirming puts that row's address into UrlEdit, and confirming with no selection changes nothing. The double-click path behaves the same way. The text cells refuse editing. A repeated AddHistory call produces whatever addHistory defines for duplicates, seen through the grid.